A stage worker that returns on its own before the recording is stopped goes unnoticed. The recording carries on with a dead stage and nobody is told. Such an early end should be reported as a failure, except for sound sources, which already say so themselves and fall back to silence. Stage threads should also carry the stage's name so profilers and top can tell them apart.

Today Top() runs Body(), and when it returns it calls Ended() and leaves, whether or not the session was stopped. Only a throw counts as a failure. On a throw, Ended() runs before the listener hears of it, so the next stage can wake up and act before the stop is under way. I want a normal return to count only when session_.gate.Aborted() or MayEndBeforeStop() holds. Otherwise the stage records "it ended before the stop" as its error and goes through the same failure path. In that path I move Ended() after StageFailed(), so whoever waits on it already sees the stop.

Microphone and system sound sources may legitimately end early after reporting the lost device. Rather than checking the stage type inside Top(), I add a virtual MayEndBeforeStop(), false by default, that those sources override.

At the top of Top() I name the thread "kal " plus name_, cut to fit the 15 characters the kernel keeps.

Tests should pin down three things:
- an early return from an ordinary stage reports a failure
- a sound source ending early does not
- Ended() runs after StageFailed() on failure